The search is about to move onto compact moves over bit sets, and the speed benchmark needs to show what that gains. Today its "Old" rows compare the engine only against the engine as first written, so the step from the current search (bit-set generator, full move records) to its replacement cannot be seen. I want a third row per variant, measured in the same run, so each rewrite's gain stays visible beside the first baseline. The file's header should also say how to run it so the figures are stable.

The benchmark times a fixed-depth root search from each variant's start position at depth 11 for Russian and English and 9 for International. It registers two rows per variant: BM_RootSearch, the live engine, and BM_RootSearchOld, which runs the frozen copy from reference_search.h, the engine as first written. That copy keeps its table from one search to the next, so the function allocates the table before timing. A last row times clearing the largest hash table. The header comment describes one frozen copy and says only "Run by hand."

I am replacing the searcher's inner workings. TSearcher will keep a TNodePosition (board, bit sets and hash) and generate TCompactMove lists through TCompactRules, in place of TMoveList. After that, the engine that the "Old" label ought to mean, the square-ordered bit-set generator with full move records, exists only as a frozen copy. I am keeping it under reference_sets in sets_search.h. The benchmark has to time it, or the gain from this rewrite is lost among everything since the first version.

I could swap the old baseline for the new one, but then the long-run comparison against the first engine would be gone, and that is still worth having. So I rename the current Old function to BM_RootSearchFirst and leave its body as it is. A new BM_RootSearchOld drives reference_sets::RunRootSearch. That copy shares the engine's search interface (limits, setup, result), so its body can follow the live row: a THashTable sized with SetHashSize(table, 56, rng) from TEngineRandom rng(1), limits of {depth, 0, 100000000}, and setup {&table, {}, &rng}. It counts nodes from table.ProbeCount() after each search, probably because ProbeCount is the per-search node figure, and adds up r.evaluations. It reports nodes/s and evals/s as rates, plus nodes per iteration. Three rows per variant would make the registration list long and easy to get wrong, so a small macro, VQ_ROOT_SEARCH_ROWS, registers First, Old and current with the same depth and unit for each variant.

The differences between the versions may be a few percent, so one pass is noisy. The header should give the command line: filter on RootSearch, five repetitions, random interleaving so no row always runs after another, aggregates only, and a reading by medians. The comment then describes both frozen copies: "Old" is the bit-set search with full move records, and "First" is the engine as first written.

Some things need care. The Old row must do the same work as the live row, or the nodes/s figures are not comparable. That means the same table size and seed, and the same ProbeCount-based node count, which assumes the copy fills the table the way the live search does. I should check that reference_sets::RunRootSearch accepts the same TRootSearchLimits and TRootSearchSetup types, and that the benchmark's build picks up sets_search.h and its sources.

That equivalence belongs in a test, not just in my assumption. In the search reference test I add a case per variant that searches to depth 6 from the start position with both the live search and reference_sets::RunRootSearch. Each run uses a 1u<<16 table with keys from seed 1 and choice seed 5. The test checks equal probe counts, equal evaluation counts, and the same moves in the same order with equal scores. If that passes, the Old and current benchmark rows time the same tree, and the speed difference comes from the implementation alone.